The directory walker reports the same files more than once when symbolic links point back into the tree, or when two links lead to the same directory. It also hands out entries that cannot be transferred, such as pipes, sockets, devices and dangling links. The walk should report each real file and directory once, keep only regular files and directories, and always end, whatever links the tree holds. Callers also need a way to leave chosen sub-directories out entirely, so that user-defined exclusion rules can prune the walk.

Today the walker follows a symbolic link to a directory unless that directory is one it is already inside. It tracks this with m_ancestors, a vector of device and inode pairs, and checks it in IsAncestor. That stops direct cycles, but nothing more. A directory reached both by its real path and through a link is walked twice. Several links into a shared subtree multiply the work, and a graph of links that never forms an ancestor cycle can still blow up. The entry type probably isn't checked at all, so special files and dangling links reach OnFileFound.

I will replace the ancestor stack with m_entered, a set of every directory entered during the walk, so no real directory is entered twice and the walk ends on any link graph. The set alone would leave it to listing order whether a directory inside the tree is first walked through a link or by its real path. So I will also resolve the root once into m_realRoot, and use LinkPointsInside to drop links whose target lies inside the tree, while links leading outside are still followed. The prefix comparison must respect separator boundaries, so that a sibling such as /a/bc does not count as inside /a/b. A root of "/" means every link points inside. Classify will decide Skip, File or Directory from the dirent type and fall back to stat only when needed, using haveInfo to avoid a second call. A link to a file is reported under the link's own name. I will also add a ShouldEnter hook, true by default, probably so the new exclusion rules in the advanced dialog can prune sub-directories. Where that hook gets overridden still needs a look.

Tests should cover these cases:
- a self-referencing link loop ends;
- two links to one outside directory give a single walk of it;
- a link into the tree is skipped while the real directory is still walked;
- a dangling link and a FIFO are left out;
- a link to a file is reported under its own name;
- returning false from ShouldEnter skips the whole subtree.